The RTF round-trip fuzzer checks that the footer's band and the bottom margin survive a second export and import, but only for the ordinary pages. A title page with its own first-page layout has bands of its own, and a drift in its footer place or bottom margin between trips would go unnoticed. The fuzzer should hold both kinds of page to the same stability check.

Today the fuzz target imports the input, exports and re-imports it, then exports again and imports a third time. It compares footerTop, footerBottom and bottomMargin from GetBands(false) on the second and third documents, and traps if any differ. The RTF import now fits the first page's bands separately when GetDifferentFirstPage is set. It starts from the section's bands and uses the first page's own footer height. Otherwise it copies the other pages' bands. FooterDistanceOf may also take the distance from the first page's footer when the other pages' footer is not shown. So the first page's bands now help decide the \footery that gets written, and a bug there could change it from one trip to the next.

The simplest fix is to run the same three-field comparison for both values of firstPage in a loop, so the check reads the same for both. When there is no title page, the first page's bands are copies of the others, so the extra iteration costs nothing and still tests that those copies agree from one trip to the next. I leave the body comparison and the import checks as they are. Unit tests for chains through Word are a separate matter.